The device library tests keep each event receiver as a local inside the test function. The simulated library delivers arrivals, removals and job notifications from its own threads. When a test ends, or a check fails and returns early, a late notification can still reach a receiver that no longer exists. That can crash or corrupt later tests, so one failure can bring down the whole suite. Simulator settings a test changes, such as auto-arrival, can also carry into the next test. Each test should start clean, and no callback should ever reach a destroyed receiver.

Today every test function declares its own `DeviceEvents events` on the stack and passes its address to `manager->Start(&events, nullptr)`, or to `attachDefaultDevice(events)`. The helper `allFromOtherThreads` shows that notifications arrive on threads other than the test thread. The receiver's lifetime ends at the closing brace of the test function, but nothing ties the library's callbacks to that brace. `init()` only checks the temporary directory, unsets `ZUDRIVER_FIXTURE` and calls `resetLibrary(m_dir.path())`. Teardown after a test only happens when the next `init()` runs.

That gap is the cause. A test that finishes normally may still have a removal or a job-end notification in flight. A test that fails on a `QVERIFY` or `QCOMPARE` returns at once, skipping any stop or release calls further down. In both cases the library still holds a pointer to a stack object that has gone out of scope. Whatever the next test puts in that stack slot can then receive the call. Tests such as `deviceLeavesDuringJob` and `deviceNeverReturnsAfterRestart` look especially likely to leave a late arrival or removal pending.

I could make every test stop its manager and wait for quiet before returning. Early returns from the Qt test macros make that unreliable, though, and it would mean a scope guard in each of roughly two dozen functions. Instead I move ownership of the receiver to the fixture as a `std::unique_ptr<DeviceEvents> m_events`. The order inside `init()` matters. `resetLibrary` runs first, and only then is `m_events` replaced with a fresh `make_unique`. So the previous test's receiver stays alive until the library has been reset and can no longer call into it. Each test then binds a reference, `DeviceEvents& events = *m_events;`, so the test bodies barely change. The member needs a short comment explaining why the replacement has to come after the reset.

I also add a `cleanup()` slot that calls `ZuSimReset()`. Some tests change simulator state, for example `ZuSimSetAutoArrival(true)` in `arrivalAfterStart` and `missingFixtureGivesNoDevice`, or the getter and job-creation faults. Resetting right after each test keeps that state out of the next one. That does not depend on whatever `resetLibrary` happens to clear. I should still check what `ZuSimReset` covers. In particular, does it quiesce the simulator's threads or only clear settings? If it only clears settings, the ordering in `init()` is what actually prevents dangling calls.

There are some edge cases. Data-driven tests such as `connectAnswers`, `backupPassword`, `eraseSteps`, `getterFault` and `failureAtNotification` run `init()` and `cleanup()` once per row, so each row gets its own receiver. That matches the old per-call locals. After the last test, the final receiver lives until the test object is destroyed, which is later than before, and that only helps. The first `init()` finds `m_events` empty, so the assignment just creates the first receiver. I need `<memory>` for `std::unique_ptr`. I should also check that `DeviceEvents` has no per-test state that the code expected to be fresh outside of `init()`.

For verification, the suite should stay stable when a test fails partway through a job or a device removal. Under a sanitizer, a forced early failure in one test should not produce a use-after-scope report or a crash in the following test. A test that leaves auto-arrival enabled should be followed by one that sees no unexpected arrival.